On Windows, a game in progress is lost whenever play is cut short. Pressing Ctrl-C, closing the console window, or reaching the end of redirected input simply ends the process, and the game is not saved. While a game is running, each of these should instead reach the game so it can save and then quit. The exit status should say why it ended. Outside a game, nothing should change. Also, an error report written while a line is half-printed should start on a fresh line rather than being glued to the game's text.

Today the Windows console ends the process at every dead end. When `lire_touche` or `lire_ligne` finds the input exhausted, or `ReadConsoleInputA` or `ReadConsoleA` fails, it calls `terminer(0)`. `dormir` is a plain `Sleep`. The key wait polls `etat_.entree` on a timeout only to recheck the window size. The Ctrl-C handler runs on a system thread, puts the console back and lets the process die. None of that gives the game loop a chance to save, because the game's state lives on the main thread and the handler cannot touch it.

My plan is to let the main thread find out and unwind. The handler side, in the shared Windows console code, records a pending Ctrl-C or a lost console and sets a manual-reset event, which I reach through `reveil_console()`. `interruption_console()` turns that record into a `PartieInterrompue`. In this class I add `interrompre()`, which resets the event and throws that value. `dormir` and `lire_touche` call it before and after blocking. `dormir` waits on the event instead of sleeping, so Ctrl-C cuts the sleep short. The console key loop waits on both the input handle and the event. Any result other than input means I recheck the size, call `interrompre()` and loop again. Polling a flag alone would leave Ctrl-C unnoticed until the next timeout or keystroke, so I use the event.

The game must say when it is worth keeping. `garder_partie` stores `gardee_` and forwards to `garder_console`. The handler only intercepts while the game is kept or the console is already lost, so menus and the window-size notice keep the old Ctrl-C behaviour. Every former `terminer(0)` on ended input becomes `fin_entree()`. In a kept game it marks the console lost with `perdre_console()` and throws through `interrompre()`. Otherwise it exits with status 0 as before.

The line read is the awkward case. Ctrl-C makes `ReadConsoleA` return early with nothing read. The handler runs on its own thread, so its flag may not be set yet when the read returns. I therefore wait on the event for up to `INTERVALLE_FENETRE_MS` before deciding. I also put the input mode back with `mode_touches(etat_.mode_entree)`, because throwing would skip whatever restores the key mode after a line read; that is probably set elsewhere in `lire_ligne` and needs checking. If no interruption is pending after that, the console really is gone and `fin_entree()` applies.

Other edge cases need care. `ResetEvent` runs on each throw even if a second Ctrl-C is still counted. That is harmless when the next wait is `dormir` or `lire_touche`, because each calls `interrompre()` before blocking and picks the pending one up. A lost console keeps reporting `terminal_perdu`, so every later wait throws too, which is what a game trying to quit should see. For the report line, `ecrire_erreur` now writes a line feed first when the text is not empty and the last byte sent was not one. It relies on `dernier_octet_`, which the class probably already keeps for this purpose. `creer_console_terminal` takes a `std::string&` to match the shared factory signature. The POSIX side probably uses it for a message when its output is not a terminal, and Windows ignores it. Callers and the header need updating to match.

Tests should pin down three things. With redirected input that runs out, an unkept game exits with status 0, while a kept one catches `terminal_perdu`. A real Ctrl-C still ends an unkept process as before. In a kept game, the same Ctrl-C wakes `dormir` and raises `Interruption::ctrl_c` instead of killing the process.